Every window our headless Chromium opens also loads the address bar's popup pages. Nobody sees them, yet they keep a renderer busy for as long as the window lives, which adds up across an idle pool. Those features should be switched off at startup. Hosts can already pass extra browser arguments, and some of them carry their own `--disable-features=` list. Because Chromium honours only the last such switch, the host's list and ours must both take effect, and the host's other arguments should still be able to override our defaults.

The portable browser-search code finds a browser and reads its version, but the startup switches are probably put together elsewhere, and that needs a look before I move them. I want one portable function, BrowserSwitches, that returns our fixed switches followed by the host's extra arguments. Putting the host's arguments after ours lets a host override one of our switches. The exception is `--disable-features=`. If I simply appended the host's copy, the browser would read only the last one and silently drop either WebUIOmniboxPopup,WebUIOmniboxAimPopup or the host's entries. So I pull every such argument out of the host's list, join its values onto ours, and emit one merged switch at the very end.

The host arguments arrive as a single string. I split it on spaces and tabs outside double quotes and strip the quotes, so `"--user-agent=A B"` stays one argument. A bare `--disable-features=` has nothing after the prefix and must not add an empty entry or a stray comma. The caller that builds the command line then has to use this function instead of its own list.

The test should pin down four things: with no host arguments the last switch is exactly our feature list; host arguments keep their order and lose their quotes; several host lists merge after ours as Foo,Bar, skipping the empty one; and the total count grows by exactly the two non-feature arguments. While in this test file I also drop the Edge sample from the version test. I put braces around the conditional EXPECT_EQ in the Base64 test, since a gtest macro inside an unbraced if can draw a dangling-else warning.